Restoring a saved configuration goes wrong when a saved value is longer than the read buffer. A tone of 1e300 is saved as a number with hundreds of digits. Restore then reads only part of that line, and the rest of it is taken as the value of the next field, so every later field is misread and logged wrongly. Each saved line should restore as one whole value, whatever its length.

At the moment RestoreConfiguration reads each field with fgets into a 256-byte buffer. fgets stops at 255 characters, and the next call picks up where it stopped. So a line saved longer than that is split: the first field gets a truncated number, and the rest of the digits, with the line end, is parsed as the following field. After that every field is one line out of step. A tone of 1e300 printed in full needs about 308 digits, which is enough to trigger this.

I'll read whole lines with a small helper. It appends characters until the newline or EOF, keeps the newline the way fgets does, and reports failure only when nothing was read. ReadValue and LogEvent then get the same kind of text as before. I'll use a std::string rather than a bigger fixed buffer, because any fixed size just moves the limit. A last line without a newline still counts, which matches fgets. A test should save a configuration with a huge tone and restore it, then check that the tone and every field after it come back correctly.